Several test suites each carry their own few lines for reading a Qt resource such as the schema overlay or globals JSON. Some open a QFile and verify it, others use a small local helper. Loading a test resource should work one shared way, so the suites stop duplicating the code and drifting apart.

In this undo test, initTestCase opens ":/schema/overlay.json" as a QFile, checks that open succeeds, then hands readAll() to m_policy.load. The review, settings-model and module tests do the same thing with small variations. Two of them pass an error string through QVERIFY2, and another joins the open and the load into one QVERIFY. The schema and health-check tests each define an identical file-local resource() helper that returns an empty QByteArray when the file will not open. I want one readFile function in a shared support header, in the testdata namespace next to the existing test-tree helpers. Each policy load then becomes a single QVERIFY around load(readFile(...)).

An edge case I accept is a missing resource. The separate open check goes away, so a missing file now shows up as a load failure on empty data rather than an open failure. The new header has to be included in every suite that uses it, and the test build needs the helper, probably added to the support sources. The behaviour to keep is that every suite still loads the overlay successfully at startup.